The demo print end-to-end tests each pick items from the source tree by name and add them to the print list with their own inline loops. When a name is missing or an add does not take effect, the failure only surfaces later as a confusing count mismatch. Adding items by name should be one shared step that fails early and clearly.

Right now this estimate test loops over "Building Estimate", "Contents Estimate" and "A.P.S Estimate", looks each one up with demoprint::findTop on screen.TV_Source, and hands the result straight to screen.AddToPrintList with a nullptr second argument. The GPrint demo test does the same thing by hand for two items. If a lookup fails, the test does not stop at that point, so the real cause is hidden behind the later ASSERT_EQ on PrintListCount. I could add a check after each findTop in every test, but that spreads the same boilerplate further. Instead I'll write demoprint::addItems(screen, names). It does the lookup and the add for each name and asserts per item, so the message names the missing entry.

addItems uses gtest assertions, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way the lambda returns at once and printDemo's own ASSERT_NO_FATAL_FAILURE passes the failure up. I keep the PrintListCount assertions after the call, since they still pin down that exactly 3 or 2 items end up in the list. The other call sites of findTop together with AddToPrintList probably need a look so they can use the helper too.